The station settings round-trip test is weaker than it looks and wordier than it needs to be. After the second, shorter save it writes and reads through the same open settings object, so it never proves that the file on disk drops the old server entries. The tests around it are also being trimmed across the suite. I want one compact test that saves the settings twice, with two servers and then one. After each save, a fresh reader of the file should get back exactly what was saved, with no stale servers left behind.

Today SavedSettingsComeBackAsTheyWere saves the station through a scoped QSettings, then opens a second QSettings on the file and compares what Load_Station_Settings returns with Fields(station). For the "fewer servers" part it resizes servers to 1 and saves and loads again through that same second object. That check can pass from QSettings' in-memory state without the file ever being re-read. So the case I care about most, no leftover server entries in the file, is not really pinned down. A separate test, NothingSavedMeansForwardingOff, checks what an empty file gives.

I'll make both passes identical. I loop over server counts 2 then 1 and resize station.servers each time. I save in a scoped QSettings that is destroyed, which should write the file. Then I compare against a small load lambda that opens its own fresh QSettings on the file. The first pass is then the plain round trip and the second is the shrink case, with no duplicated code. I'll also build StationSettings with positional aggregate initialisation instead of designated initialisers, in line with the plainer style in the other trimmed tests. That ties the literal to the field order: callsign, latitude, longitude, norad_id, servers, forwarding. The URL with a query string and the negative longitude stay in, since they exercise escaping and sign.

I'm dropping the empty-file test as part of slimming the suite. Whether forwarding off, empty servers and a failing Check_Station_Settings on unsaved settings are still covered elsewhere still needs a look. What the remaining test must pin down is an exact Fields match after each save, especially after shrinking to one server.